When someone types a name or chooses a room on a node's page, the change shows in the tree, but the file's row keeps the old text until the node is saved or the page is left. A crash before then loses the typing. The row should hold a typed name, room or load-program system at once, the same way it already takes numbers at every key. A failed write must be reported, not silently dropped.

Today the text handlers only update the page and the tree. NodeEditor::cmbName_Change runs setName through TrapVoid after it checks that there is a node. The runout's Room_Change renames the node, so the tree shows "Main SR-03-Den-120 CFM", but the row still holds "Main SR-01" and "Kitchen" until SaveNode runs. Numbers, by contrast, are written at every key. The gap is that text goes through a separate path that never writes. I want one shared path for text changes. It runs the body through handle(), so refusal without a node comes for free. If the page now holds something unwritten, it calls SaveNode straight away. A failed save keeps the typing and says so with a "Not saved" line rather than rolling it back.

There are edge cases. While LoadingNode is set, what the program sets is not typing and must write nothing. A text typed back to what the row already holds has nothing to write. In this runout test, I rename the test, drop the explicit SaveNode and expect the new name and room in the row at once. After Room_Change("Hall") under a loading guard, the row must still read Den. The duct and system-choice tests need the same update.